The events editor frame shows too much and protects too little. Every child widget and menu action is a public field with a designer-style name such as Panel1, SpeedButton1 or N1. The toolbar buttons and row 1 are also kept as public members. The static pointer to the current frame is never cleared, so it dangles once the frame is destroyed. start() is a public slot for no clear reason.

The frame should keep its children to itself and have a clearer class name. Asking for the most recent frame should give null after that frame is gone. Every child's object name must stay the same, because tests and other code find controls by those names.

Right now the constructor sets a static `instance` to `this` and never resets it. It builds `Panel1`, the header `SpeedButton1`, `PopupMenu1` and the actions `N1`–`N3` as public fields. `start()` creates the twenty event-kind buttons and stores each one in `eventKindButtons[i]`, which is indexed from 1 to 20 with index 0 unused. It sizes the panel from the x position of `eventKindButtons[eventKindCount]` plus 35, and stores `rowNumberButton` and `rowLabel` as members. The class keeps all of this public only so that outside code can reach into it. Each of those widgets already has a distinct object name, so it can be found without the fields.

Because the static pointer is a plain pointer, any caller that outlives the frame reads a dangling address. I'll replace it with a private `QPointer` behind a static `newest()` accessor. `QPointer` clears itself when the QObject is destroyed, so "null once it is gone" holds without any destructor logic. I'll move the remaining pointers into private `m_` members with meaningful names. I'll also rename the class from its Delphi-style prefixed name.

I considered keeping the button array as a private member, but nothing inside the class reads it except the panel resize. That resize only needs the last button, so a local `last` pointer inside the loop is enough. The loop always runs `eventKindCount` times, so `last` is never null when the resize uses it. `rowNumberButton` and `rowLabel` become locals for the same reason. To cut the repeated create, name, place and set-text steps, I'll use the `ui::speedButton` helper that the main window already uses. I'll also use a `ui::menuItem` helper for the popup actions, but I still need to check that it exists in the widgets library and add it if it does not. All object names stay exactly as they are: "Panel1", "SpeedButton1", "PopupMenu1", "N1" to "N3", "eventKindButton%1", "rowNumberButton1" and "rowLabel1".

The failure path needs care. When `loadGlyph` throws at, say, event 3, button 3 has already been created, named and shown. The old array never got entry 3, because the assignment came after the glyph load. The buttons before it are complete, and the panel resize and row 1 are never reached. That behaviour stays as it is. But a test that switches from array lookups to `findChild` will now find "eventKindButton3" as an object. So the check for where the build stopped should look at button 4, not button 3. Calling `start()` twice still creates duplicate children, and this change doesn't touch that.

Other code has to follow. The header drops `<array>` and the `QLabel` forward declaration and gains `<QPointer>`. `start()` moves out of `public slots:` into plain public. I still need to look for any string-based connect or `invokeMethod` that calls it as a slot. The main window and the app tests refer to `TFrEventsEditor`, `FrEventsEditor1->eventKindButtons` and similar names, so they move to the new class name and to name-based lookups. The tests show this pattern already: `findChild` on "eventKindButton20" and a `control<>` helper. Any remaining users of `instance` need to switch to `newest()` and handle a null result.

Tests should pin down three things. After a normal start, "eventKindButton20", "rowNumberButton1" and "rowLabel1" exist under the frame. When event3.bmp is missing, there is exactly one error naming that file, "eventKindButton2" exists and "eventKindButton4" does not. Finally, `newest()` returns the last constructed frame and becomes null after that frame is deleted.